When attachments are saved into a deeply nested folder, the file name is cut only to a fixed name length. The full path can then run past what the file functions can open, and the save fails. Names, including their numbered " (n)" forms, should be shortened so that folder plus name always fits.

Today SafeFileNameWithSuffix cuts every name to kMaxSafeNameBytes, whatever folder it goes into. TNumberedNames builds its " (2)" forms by calling that same function, so it has the same fixed cap. In a long folder, a name that passes the cap still makes a path that is too long. I will let SafeFileName, SafeFileNameWithSuffix and TNumberedNames take a byte limit. A helper, NameRoomIn, works it out from the folder as kMaxPathBytes minus the folder length, clamped between kMinSafeNameBytes and kMaxSafeNameBytes. Clamping keeps shallow folders unchanged and never leaves a name without room. When the room is small, a long extension would eat it all, so an extension is kept whole only if it fits in half the room. TNumberedNames stores the limit so that numbered forms are cut the same way as the first name.

The callers in the save code pass NameRoomIn(folder) to both the name and the numbering. SaveAttachmentAs needs the folder with its delimiter computed first, so its later local is renamed. In this test file, the fixture passes kMaxSafeNameBytes. A new case pins that with a limit of 100, a 100-byte name numbers to 92 x's plus " (2).pdf".